Stripping markup from page content is slow on large pages. Today the tag and entity cleanup walks every byte several times: once to drop tags, once to blank control characters, once to drop entities. Each walk appends one byte at a time, and the entity walk copies the whole text even when it holds no "&". The converter then blanks control characters yet again after the cleanup. I want this cleanup to be markedly cheaper on big inputs. Its output must stay exactly the same byte for byte, because converted pages must not change.

Right now `strip_tags` works in three passes. It calls `remove_between`, which builds a new string one character at a time and leaves out each open and close character along with everything from an open to the next close. It then runs `mkwhite` on the result, and finally `remove_entities`. That last step also goes byte by byte. At each '&' it scans up to `longest_entity_name` entity bytes, and if a ';' follows right after, it skips the whole entity. Every other byte gets appended one at a time, even when the text contains no '&'. In `extract_content` the converter runs `mkwhite` once more on the result, which repeats work.

The tag removal and the whitening can share one loop. I plan a helper that takes a `whiten` flag and turns control bytes and 0x7F into spaces as it copies. I still need to check that this matches what `mkwhite` does. The helper writes into a buffer already sized to the input and shrinks it once at the end. `remove_between` calls it without whitening and `strip_tags` calls it with whitening. For `remove_entities`, I return the text unchanged when `find` locates no '&'. Otherwise I jump from one '&' to the next with `find` and append the kept stretches whole. After the cleanup, the extra `mkwhite` in `extract_content` can go, since deleting entities cannot add control bytes. I still need to check other callers of `strip_tags` that might whiten afterwards.

The results have to match exactly. Whitening still happens before entities are removed, so an entity's bytes are judged the same way as before. Moving on with `find('&', amp + 1)` matches the old step of one byte after an '&' that was not removed. Skipping past a removed entity also matches, provided `is_entity_byte` never accepts '&'. I should confirm that. The length check must stay the same: a name of exactly ten bytes followed by ';' is removed, while a name with more entity bytes is kept. A ';' directly after '&' still keeps both characters, and so does a name that runs to the end of the text.

Tests should compare the old three-pass output with the new output on a range of inputs. These include text with no '&', entities at the length limit and one byte past it, "&;", a bare '&' at the end, and nested or back-to-back '&'. They also include control bytes and 0x7F, which `strip_tags` should blank and `remove_between` should leave alone, an open character with no close, and a stray close character.